The shared layer with the service, records, git runner and id helpers lives under the name `module`. That name says nothing about what the layer is, and it reads like the Python extension module itself. The shared pieces should be renamed `core` across every feature area (status, diff, history, refs). Behaviour must stay exactly the same.

This status scan file includes "module/records.h". It pulls in `module::Service` through a using-declaration and builds FileStatus records with `module::RecordMaker(module::Record::FileStatus)`. Its siblings name the same layer the same way. The git-backed status code aliases `git = module::git`, the stash code builds StashInfo records, history has a `std::optional<module::RecordMaker>`, refs uses `Records(module::Record::...)`, and the headers all include "module/service.h". So the rename has to be made everywhere in one step. A partial move would leave dangling includes and an undeclared namespace.

Here I swap the include path to "core/records.h", the using-declaration to `core::Service`, and the record maker to `core::RecordMaker` with `core::Record::FileStatus`. I keep the `fs = worktree` alias, the stable sort by key, and the list building as they are. I also keep the using-declarations in sorted order, so `core::Service` now comes before `host::Ref`. The headers themselves also move directories, and the build files probably need their source paths updated; that still needs a look. No logic changes, so the existing status tests should pass unchanged. The real check is that the project compiles and that no `module::` reference is left behind.